A PNG whose image data keeps going after its last row takes far too long to refuse. A one-pixel picture in a 200 KB file can hold image data that inflates to 200 MiB more, and it takes over half a second to reject. A 2 MB file takes several seconds. The reader inflates all of it before noticing the stream is too long, and the build-time checksum check inflates it all and still accepts it. Such files should be refused after reading only a small prefix. Real pictures, interlaced or not, must still decode completely.

The memory reader callback, ReadFromMemory, only refuses a read that would go past the end of the whole file: it compares the request with size minus pos. libpng inflates the last row and then keeps inflating whatever follows in the image data while it looks for the end of the zlib stream. Only once it has consumed all of that does it report that the stream runs on. Compression lets a few megabytes of file hold gigabytes past a one-pixel row, so the refusal is correct but arrives very late. The checksum check has the same weakness: every CRC is right, so it passes a file whose data inflates far past what the header's rows take.

In a well-formed stream, only the stream's end follows the last row: the final block's end code, perhaps an empty block, and the Adler-32, with chunk boundaries in between. That is a few dozen bytes. So once the rows are out, I can narrow what the reader may hand libpng to a small allowance past the current position. Anything beyond that is damage. A time limit or a cap on total inflated bytes also came to mind, but neither ties the limit to what a correct stream actually contains. The point at which the last row is done is the precise place to stop.

I also have to know when the last row is done. A no-op row transform is the one call libpng makes between inflating the last row and looking for the stream's end, so it can count rows down. The count must come from the header's own layout. For an interlaced picture that means summing rows over the seven passes and skipping passes with no columns or no rows. Otherwise small pictures like 5×3 or 3×2 would miscount. Reads have to be small as well, because libpng inflates everything it already holds after the last row. Reading the image data in small pieces keeps the amount inflated past the rows to a few MiB at most.

The checksum check needs the same bound. It should refuse a file whose data inflates to more bytes than the header's rows take, or fewer, interlaced or not. It should also stop inflating once it is past the rows. The fuzz seed writer should keep such files, including a 2 GiB one in 8 KiB chunks, as regression inputs.

Here, the test has to show how little is read, not only that the file is refused, so timing is the wrong measure. I map a copy of the file so that only the first pages covering 16 KiB are readable, and I put the rest behind an inaccessible page. Any read beyond that ends the process. Because of this, the decodes run inside a child process under EXPECT_EXIT. Each picture's name is printed before it is decoded, so a crash shows which layout read on. Each layout is tried both verified and unverified. The layouts cover:
- one chunk, 8 KiB chunks and one-byte chunks;
- interlaced tiny pictures at 1 and 2 bits;
- 16-bit RGB.

Before the bombs, I load each plain layout whole to confirm that the blank generator makes valid pictures.

Finally, the test must pin down that counting is exact to the last row. A 1024×8, 16-bit interlaced picture of random noise has a seventh-pass last row of about 8 KiB. It has to load, and every pixel must match, so that an early cutoff would show up as wrong pixels.